When I drag, resize or place controls in the design view, they snap only to the grid. Lining a control up with its neighbours means nudging it by eye, and a wrong pixel is easy to miss. The existing "Snap to Controls" option should make a mouse move or resize snap to the edges of the other controls on the screen and to the screen itself. The alignment lines should show while dragging, and placing a new control should snap the same way. Holding Ctrl during a drag should suspend snapping. Arrow-key nudges and sizing stay exact.

Today the select tool drives a tracker for move and resize drags. Its Move handler takes the tracker's current rect, calls MoveTo with the mouse point, and repaints the overlay if the rect changed. FinishDrag(Point) calls tracker_->Finish(p) and commits the result. Nothing else is in the position math besides the grid the tracker was built with. Placement in PlaceTool builds a record at the click point and never consults the neighbours. Keyboard nudges go through Nudge and Grow, and I want to leave those alone.

Probably the tracker can take guides and a reach in MoveTo and Finish, and there is a smart-guides type I can index per screen. My plan is to build that index once, at the press, from the document's set, the current screen, ShowImages and the screen size. The dragged controls are left out so they do not snap to themselves. Rebuilding it on every mouse move would cost far more than one index per drag. The reach comes from the view's zoom, so the snapping distance stays steady on screen. A single Follow helper replaces the inline code in Move. It snaps, asks the guides what to show for the current rect and handle, and repaints when either the rect or the shown guides change. A guide that appears while the rect stays put still needs a repaint. FinishDrag takes the release modifiers, so the committed rect matches the last preview. Then it clears the guides, so nothing lingers outside a drag.

Ctrl needs care. When StartGuides builds the index, it passes empty modifiers on purpose, because Ctrl held at the press should not disable snapping for the whole drag. Only Ctrl held during a move or at the release does. GuidesFor returns nothing while the option is off or Ctrl is held. It is protected so PlaceTool can reuse it with an empty moving list. The shown state is exposed as ShownGuides for the overlay to draw. For drags from the work bar I add PlaceOver and PlaceDrop overrides, with a placing_ rect for the preview. Cancel has to clear the guides too.

Tests should check these points. A drag near another control's edge lands on it. With Ctrl held at the release, it does not. Ctrl held only at the press still snaps. The shown guides are empty after a release or a cancel. A placement snaps. With the option off, behaviour is unchanged. The benchmark fixture should switch the option off so the old frame numbers stay comparable.